Three annotation behaviours of the main window need to be pinned down together with the new comment pane. First, bookmarking the moves played to or from a right-clicked square must use the board square, not the screen square, when the board is shown reversed, and it must ignore the root's null move. Second, removing the comments of all games must also clear games that have not been opened yet, and must not leave old text behind when a comment is typed afterwards. Third, lines added under the current move must stay visible when that move is on the last row.

The frame annotation tests already cover removing comments and asking first. They do not reach three paths that depend on state outside the current game or outside the board's plain orientation. These paths are the square-based bookmark commands, RemoveCommentsAllGames on a collection whose later games are still unparsed, and the tree pane's scrolling when a node grows extra lines. Now that the frame owns a comment pane that stores typed text before anything else runs, these paths also interact with it. I want them fixed by tests that drive the real FrameWin rather than the model alone.

For the bookmark commands, the square comes from a right click. I simulate it with OnRButtonDown and OnRButtonUp at the centre of a square computed from SquareSize and the layout's boardX and boardY. The click opens a context menu, so a zero-delay timer closes the active popup first. I set shownReversed, so screen square (n-1, n-1) is board square 0, which is where the root's null move points. BookmarkMovesToSquare there must report under the caption "CmBMPlayedTo()" that no moves were played to square a followed by n, and it must leave the bookmarks empty. I then click the turned screen square of the first move's target. The expected count I compute by walking the main line from root->next, so the root is never counted. The text must use the singular "1 bookmark has been added" or the plural form, the root must not be bookmarked, and the collection must be marked modified with StateTreeChanged set. After DeleteAllBookmarksEdit, the played-from command on the first move's origin must add exactly one bookmark. This shows it adds only moves that are not already marked.

For removal across games, I write a three-game PGN with CRLF line ends to a temporary file and load it with ReLoad. I assert that the third game is not yet parsed, which is the case that matters, and that the pane shows "first". After the command, the second box must read "3  comments were found and deleted", exactly as the code formats it, double space included. The third game's two braced comments probably land on one node, so the count is 3. The pane must then be empty, because otherwise a later store would write the old text back. Typing "new", saving and reloading must leave "new" alone on the root, and no comments in games two and three. Saves leave backups in the application's folder, so the test removes them along with the file.

For scrolling, I play thirty more moves and give each node a comment line, so the tree is longer than the pane. A helper scrolls from the top line by line, at most 200 times, until RowsBelowCurrent is zero and the pane still follows the current move. PrintDiagram must then leave at least two rows below the current move for the diagram's lines. After scrolling back to the last row, extending the comment through the pane and calling StoreComment must store "a comment and more" and leave at least four rows below, counting the diagram marker and the comment.

The test needs the comment pane, annotation edits, QMenu, QTimer, QTextCursor, filesystem and fstream includes. I use lower bounds on rows rather than exact values, because the line layout can differ between fonts.